The simulated terminal's status counters are computed once from the data it starts with. After records are added or removed, they no longer match what is stored. Clients that read the counts to decide what to download then get wrong numbers.

Separately, giving only one of --delay and --delay-share does nothing, and nothing tells the user so. Both programs should warn about this.

Today startProgramSimulator builds a 50-entry table with statusTableFor and passes it to setStatusTable. That table is a snapshot: users at position 4, fingerprints at 6, attendance at 8, operations at 10, taken from the starting TerminalData. Any later change to the stored data makes those positions stale. I could recompute the snapshot after every write, but that means touching every handler that changes data. The simpler fix is to compute the counts when the status request is answered. With setCountersFollowData(true) set, the statusTable handler overwrites those four positions from the stored data at reply time. It grows the table if it is shorter than a position it needs, and still caps the reply at VX_MAX_DATA / 4 words. Other positions keep whatever the table holds. statusTableFor then goes away, along with its header comment.

In the same header I declare programWarnings, which returns one message for --delay without --delay-share and one for the reverse. Both vx sim and vxsim print these to stderr.

Tests should check that the counts change after records are added or removed, that a short table is extended, and that each warning appears only in its own one-sided case.